Every run today solves its linear systems only by conjugate gradients, which can stall or end at the iteration limit on hard or ill-conditioned meshes. Users want to choose a direct factorization for the whole run instead, through a method setting beside the tolerance, with conjugate gradients still the default. A direct solve that breaks down must end the run as a failure with a factorization message and leave nothing stored, since it has no partial iterate. Separately, the non-linear convergence measure is thrown off by nodes next to zero-potential boundaries and should reflect the whole field.

In runLinear the system is always handed to solveConjugateGradient. The request carries a compacted copy of model.matrix, because the solver scales its matrix in place. It also carries the rhs, the solution vector, the reporter for progress and settings.linearTolerance. After the solve, an Interrupted end or a BadRequest is handled. Otherwise the solution is copied into the nodes even when the iteration limit stopped it, because an iterate at the limit still counts as the result.

I am adding a method to RunSettings that defaults to ConjugateGradient. When it says Direct, runLinear builds a DirectSolver and passes it model.matrix itself, along with the rhs, the solution and the reporter. I am assuming the factorization does not scale the caller's matrix, so no compacted copy should be needed; I still need to check that in the direct solver. The conjugate-gradient branch stays as it is. The result fields stay shared, and the doc note on solverIterations will say it is 1 for a direct solve.

A direct Breakdown is different from a conjugate-gradient one. There is no iterate worth keeping, so runLinear returns failed(msg::FatoracaoFalhou) before any values are stored. I put this check after the BadRequest check and before the copy loop. A conjugate-gradient Breakdown keeps its old behaviour of storing the last iterate. The non-linear and induced-currents runs need the same split. In the non-linear run one DirectSolver can live across every step, since the pattern does not change and the symbolic work can be reused. Its solve helper should return the SolveEnd rather than a bool, so a non-Converged direct end can restore the snapshot and fail the run. The induced-currents run needs both the complex path and the real path handled.

maxRelativeChange computes |(a−b)/b| node by node. A node beside a zero-potential boundary holds a tiny value, so its relative change can be huge and control the non-linear stopping test even when the field has settled. If b is zero and a is not, the quotient becomes infinite. I will instead divide the largest absolute change by the largest |a_i| of the new iterate. An unchanged vector gives 0. A nonzero change against an all-zero new iterate gives infinity, which keeps the "not converged" meaning. Both vectors zero gives 0, not NaN. The header comment that describes the old formula has to be rewritten.

The tests should check that a direct induced-currents run matches conjugate gradients run at a tight tolerance, for both the real and imaginary parts. They should also check that it reports one iteration and a residual below that tolerance. For maxRelativeChange I want cases with a near-zero node next to large ones, identical vectors, and a zero new iterate. If I can build a singular system, a direct Breakdown should fail with FatoracaoFalhou and leave the node values untouched.